When a network serial port given to `--port` cannot be used, the CLI should say why. A refused connection should fail fast with exit code 3 and a message naming the refusal. An `rfc2217://` name with no port should be rejected as a usage error, exit code 2.

The only change in view is a test in the Ser2netTest fixture. The behaviour it describes probably needs changes in the CLI's port-opening path. For a refused connection I want `info --port <url> --trace` to return within a hang guard of 20 seconds and exit with code 3. Its output should contain "refused the connection", and stderr should hold no "->" trace lines, which shows nothing was sent. I use FreeLoopbackPort so nothing is listening on that port, which should make the refusal immediate rather than a timeout.

A malformed name should be caught while the argument is parsed, before any connection attempt, so it exits with code 2 and stderr says "has no port". I keep that check apart from the connection error so a typo is never reported as a network failure. Both cases go into one test because they share the theme of naming the cause. I still need to check where the URL parser and the connection error mapping live, and that exit codes 2 and 3 match the CLI's existing conventions.